The Postgres catalog store lags behind the file-backed library in two places. Compacting a library renews its dictionaries but never repacks existing content at the stronger compaction level, and it never packs the host attributes stored with each entry. Libraries that have been compacted therefore stay larger than they need to be. Once attributes can be stored packed, checking a library also has to confirm that each entry's packed attributes still read, and report the ones that do not. Older server schemas that cannot store packed attributes must keep working as they do now.

Today DoCheckLibrary runs one fixed query per library. For each entry it reads the catalog name, the entry name and type, and the version's id, record count, longest record and state. It flags content that is not live and versions owned by more than one entry. It never looks at host_attributes. DoCompactLibrary ends right after RenewDictionaries and then measures bytes_after. The connection is gaining PackVersions, which repacks page data at the compact level on schema 3 and later, and PackAttributes. Compaction needs to call both so that the "after" size reflects the packing. I put both after RenewDictionaries because PackVersions re-encodes pages against the dictionaries, so those should be renewed first.

The check has to follow the same schema split the connection uses for EntryColumns. The attributes_packed column exists only when Inspect reports schema 3 or higher. I call Inspect and build the query text around that result. On newer schemas I select e.attributes_packed. On older ones I select the literal false, so the result always has the same columns and the row code needs no second path. An Inspect failure is returned as is, the same way the Run failures are handled.

For each row with the packed flag set, I pass the host_attributes bytes to UnpackHostAttributes, keyed by the entry name in column 1, the same way EntryOf does. If it fails, I add a problem that names the entry and includes the reason, rather than aborting the whole check. A damaged attribute blob is exactly the kind of thing a check should list next to the other problems. Unpacked rows are left alone, since their text is stored as is. I discard the decoded text and keep only the verdict.

Tests should cover several cases. On schema 3 or later, compacting should pack both pages and attributes, shrink or at least not grow bytes_after, and leave entries readable with the same attributes. A check over a deliberately corrupted packed attribute should report that entry's "host attributes do not read" problem. On an older schema, the check and compaction should behave as before, and the query should still succeed through the false placeholder.